Copying a large model is slow. Today every point line of a big point list is read, placed and written one line at a time on a single thread, so a model with hundreds of thousands of points takes much longer than it needs to on a machine with more than one core. Callers that have a file system able to start a second thread should be able to ask for that work to be shared between two threads. The copy must come out byte for byte the same, with the same failures counted.

Right now `CopyWriter::PointLine` asks `WriteBufferedPointLine` to place one usual line from the reader's buffered bytes into the writer's room, and it takes only that line from the reader. That runs once per point on one thread. The placing arithmetic is independent from line to line, so a big buffered run of point lines can be cut near its middle at a line end. The second half can be placed on another thread while this thread places and writes the first half. The other file already gives me that machinery: `SplitPointLines::Place`, built on `OrderedJobs` and `PlaceUsualPointLines`.

In this file I only wire it in. `WriteCopy` takes an optional `platform::FileSystem* twoThreads`, defaulting to null so existing callers keep the single-thread path, and passes it to `CopyWriter`. At the top of `PointLine` I try the split first and fall back to line-by-line when it declines. I keep the attempt in a separate noinline function so the hot per-line path stays small. If the buffer is below `kSplitPointBytes` I return at once, which avoids building anything for small models. I create `SplitPointLines` lazily at the first large list, because its two half buffers are sizeable. If allocating it throws `bad_alloc`, I drop `twoThreads_` and stay on one thread for the rest of the copy rather than failing the step. I could make the writer always own a splitter, but that would allocate even for tiny models and make a missing second thread an error.

Failures need care. The line-by-line path reports an out-of-range coordinate through `ok`, and that becomes a `TypeMismatch` failure for `modelPath_`. The split reports a count of overflowed lines instead, so I add one failure per counted line to keep the totals identical. Lines with missing or rejected numbers are not usual lines, so the split stops before them and the existing path handles them. `Place` also returns false when too little lies before the first "]" or no cut point exists, and it holds off retrying until the reader has moved past the list's end or refilled. That way odd lines do not pay for repeated cutting.

A test should copy a model with a point list well over 64 KiB, with and without `twoThreads`, and compare the outputs byte for byte. It should cover both CR LF and bare CR line endings, lines overflowing the double range (equal failure counts), a malformed line in the middle of the list, and the list's closing "]" falling within a buffer.